The remap benchmark builds its stereo calibration by reading a YAML file from the raw-data directory and scaling the intrinsics per image size. It should not depend on that file being present. Any benchmark size should get its calibration without touching the filesystem, so the benchmark runs anywhere it is built.

Right now calibration_for loads stereo.yml from RAW_DIR through load_calibration_files. It then multiplies the first two rows of K1 and K2 by size.width / 640.0. That ties the benchmark to a data directory and to one 640-wide file, and it pulls in the calibration I/O header only for that one call. I want a shared helper, sample_rig_for(size), in a sample_rig header. calibration_for then just returns its result, and the calibration_files include goes away. I keep calibration_for as a thin wrapper rather than inlining the new call at every use site, so the callers that iterate sizes() stay untouched.

The new helper has to do the intrinsic scaling itself. It must give the same kind of rig at every benchmark size, or the timings are no longer comparable. Non-4:3 sizes need a look, because the old code scaled both rows by the width ratio alone. The build setup probably needs sample_rig added to the benchmark target, and RAW_DIR may no longer be needed there. A test should check that sample_rig_for at 640 wide gives a valid rectifiable pair. It should also check that the intrinsics scale linearly with width.